When a file is created, written and closed in quick succession, the folder watcher gets several touch events for it in one read and looks at the file once per event. That is wasted work, and the earlier looks can see a half-written file. Each changed file should be looked at only once per read, after all of that read's events, so the queue records its final state.

Today the loop over `m_watch->read()` handles each `Kind::Touched` event on the spot. It calls `m_watch->look(event.name)`, then either `m_queue.touched` with the result or `m_queue.forget` when the look fails. A make, write and close sequence therefore means up to three looks of one file in one pass, each at a different moment of the write. I want to gather the touched names in first-seen order and drop repeats with an `unordered_set`. Once the event loop ends, each name gets one look and one queue update, all stamped with the same `now`. I keep the order in a vector rather than only the set, so the updates go to the queue in the order the files were first touched and not in hash order. The events are taken by non-const reference so each name can be moved into the vector.

Edge cases: if a file is touched and then leaves in the same read, `forget` runs inside the event loop. The deferred look then fails and calls `forget` again, which has to be harmless. If a file leaves and comes back, the single look after the loop sees the file as it is now, which is what I want. The early return for `Unmounted` skips the deferred looks entirely. That seems fine because the folder is gone, but it is worth a second look. The scan path also now passes `now` to `m_queue.touched` as a separate argument from the age-adjusted time. The queue's `touched` signature and any other callers probably need to change to match. A test should check that several touch events for one file in one read cause a single look and a single queue entry, that its recorded state comes from after the last event, and that touch-then-leave leaves the file forgotten.